The waveform builder tests are wordier than they need to be. The out-of-memory case sits in its own test and repeats the recorder and builder setup that the first test already has. Checks that belong together are split into separate assertions, and the file includes headers it probably no longer uses. I'd like the file tightened, in line with the other signal-generator tests, with no loss of coverage. A failed build should also be checked right after a good one, to show that it doesn't leave the earlier waveform in place.

Right now the first test builds a tone and checks that the wave has 480000 frames and 2 channels, using two separate EXPECT_EQ calls. A separate test, AnAllocationFailureStillCompletesWithItsMessage, builds its own Recorder and TWaveformBuilder. It calls platform::FailNextAllocations(1), starts a build and joins it, then resets the failure count. It expects exactly one result, with status OutOfMemory, the single message "Signal Generator - insufficient memory available to build selected waveform.", a null GetWaveData() and IsBuilding() false.

I want to fold that failure case into the first test and run it on the same builder, right after the successful build. That does more than save setup. A null GetWaveData() then shows that a failed build drops the earlier 480000-frame buffer instead of keeping stale data. The recorder now holds two results, so the size check becomes 2 and the OutOfMemory status and message are read from results[1]. I'll rename the test to say it also completes without memory. I reset FailNextAllocations(0) before the next ASSERT, so a failing assertion can't leave allocations failing for later tests.

For the paired frame and channel check I'll compare std::tuple(GetNumFrames(), GetChannels()) against std::tuple(480000u, 2u). That makes one assertion that prints both values when it fails. The element types have to be comparable, which unsigned literals should cover. The window and sweep tests are getting the same tuple and aggregate-initialisation treatment. I also want to drop the <algorithm> and <cmath> includes, which this file probably no longer uses; I'll confirm that with a build. Whether std::tuple arrives through an existing include or needs <tuple> added still needs a look.

The merged test should pin down the order of events: a successful build first, then an allocation failure that still reports completion. After the failure there should be no wave data, no build left running, and exactly the one expected message. The cancel, rebuild and teardown tests stay as they are.